The core library is being reorganised. Its flat namespace is split into groups by concern: session plumbing, wire formats, broker and session control, RFB, UI state, and sign-in. The platform layer moves under core as well. The native session start-up code still uses the old flat names and the top-level platform namespace, so it no longer builds against the new layout. It needs to use the new names so the client builds again. Session behaviour must not change: same channels, queue capacities, tasks and start-up order.

This file wires up a session. It connects the multiplex and builds the side channels: clipboard, file with its reply uplink, optional chat, printer and audio. It spawns the shovel core, starts the RFB session and then the services, and publishes the session phase to the UI. Everything it uses from outside native is named either through a bare `platform::` (which resolves to hollesmirn::platform from inside hollesmirn::native) or as a flat `core::X`. Once the core types move into sub-namespaces and platform moves to hollesmirn::core::platform, none of those names resolve.

The fix is mechanical, but each type has to land in the right group. The queue and channel types go to core::session: ByteBuffer, ByteQueue, PrinterQueue, ChannelPair, ShovelChannels, kSideChannelQueueCapacity and TrafficCounters. The connection pieces go there too: ConnectParams, clone_connect_params, connect_multiplex, MultiplexConnection, shovel_task, make_audio_queue and SessionWelcome. Abilities and PrinterFrame are wire formats and go to core::wire. That means the printer channel pairs a session-group ChannelPair with a wire-group frame type. SessionControl, SessionResponseBody and ManualUpdateHint go to core::broker. RfbSession and start_rfb_session go to core::rfb, and UiPhase and SharedUiState to core::ui_state. cap_refresh_task and StartSession go to core::sign_in. The return type of session_start_up has to match core::sign_in::StartSession exactly, or the start_session conversion fails.

I could shorten this with a file-level namespace alias. The file-transfer benchmark does that, re-pointing `platform` at hollesmirn::core::platform. I could also use using-directives for the session and wire groups. I prefer full qualification here. This file sits in hollesmirn::native, and this code otherwise reads `platform::` as the top-level layer. An alias would hide that the layer now lives under core. Using-directives across several groups also risk ambiguity if two groups ever share a short name. The longer names are what the reorganisation is meant to make visible at call sites.

The longer names push many lines past the formatter's width, so several calls and signatures get reflowed. These include make_channel's default argument, the spawn calls, the session_phase signature and the bounded_by_size construction. That is only layout. The capacities, the 512 KiB file uplink limit, the order of spawns and the early stop_request.set() on RFB failure must all stay as they are. Native-local names such as PrintSlot, ChatState, TransferContext, log::info and kProgramLogTarget don't move and keep their unqualified form.

Other code has to follow in the same sweep. The audio playback loop, the file-transfer benchmark and the probe tool all refer to the old flat names or to hollesmirn::platform. Those need the same treatment, and the benchmark's platform alias needs re-pointing. Before calling it done, I should search the project for any remaining `hollesmirn::platform` or unqualified `core::` session and wire names, including headers declaring start_session and session_start_up.

No new logic needs a dedicated test, so the check is that the whole project compiles and the existing session, file-transfer and audio tests still pass unmodified apart from their own renames. A session started through session_start_up should still bring up the same channels for the same abilities. That includes chat only when granted and printing only when granted and not disabled by the environment. The HOLLESMIRN_AUDIO_DISABLE switch should still clear audio.